When someone types a multiplication with the letter x, such as "2x3" or "12 x 12", the expression line leaves the plain x in place. That reads like the memory letter x, not like times. An x that sits between two numbers should appear as the times sign, for example 2×3. An x with no number after it, as in "2x", should stay the letter until a number follows.

RewriteSpellings collects the powers and then runs RewriteEntry for each row of spellingTable. Each row turns a typed spelling into its shown form and keeps the caret and anchor in step. The letter x is also a memory letter, so no table row can turn it into the times sign on its own. Whether an x means times depends on what is around it, not on the letter. The engine now has IsTimesLetter, which is true for an x or X between two digits, with blanks allowed on either side. The evaluating side probably treats such an x as times already, so the line should agree with it.

I'll add a final pass after the table loop. It first returns early if the text has no x at all. It then finds the shown glyph for the row whose canonical form is "*", and does nothing if there is none. It rebuilds the text, putting that glyph in place of each x that IsTimesLetter accepts. Caret and anchor move by the glyph's length minus one for every replaced x before them, measured against their original positions. The glyph may be longer than one code unit, which is why the shift uses its length. Tests should check that "2x3" and "12 x 12" show the sign, while "2x", "x3" and "2x+1" keep the letter. They should also check caret placement after the replacement, and the no-glyph case.